When `listen --device <path>` is used and the connection drops, the messages and log lines name the port as "COM1", or whatever the COM number is. The user never gave that name. The messages should name the device path they actually passed, so the loss report makes sense to them.

In `Link::routine` the display name is always built as "COM" plus the port number. The Runner already redirects `port_path` to `device_` when `--device` is given, so the right device gets opened. But the name stays "COMn", and every message that uses it, such as "Connection to … lost", points at a port the user never mentioned. I don't want to guess a name from `port_path`, because tests set that to point elsewhere and it doesn't always mean a user-chosen device. So I'll add a separate `port_name` callback on `Link` next to `port_path`. When it is empty, the old "COMn" behaviour stays, so plain COM-number runs are unchanged. The Runner sets it to `device_` in the same branch where it sets `port_path`.

The test starts `listen --device` against the simulator and waits until it has been received and is idle. It then stops the simulator so the line drops, sends SIGINT, and checks three things: exit status 0, output containing "Connection to <device> lost", and no "COM1" anywhere in the output.